Several files are wrapped inconsistently. Some calls and ternaries are broken early even though they fit the project's line limit, while other lines run past it. One-line switch cases sit beside multi-line ones, and the spacing before trailing comments varies. The source should match the project's formatter configuration exactly, so that reviews show real changes instead of layout churn, and so that a formatting check can pass cleanly.

In this file the code compiles and behaves correctly. The only problem is layout. The httpConnect2 call in Open is split across two lines, and so is the ternary that sets error when cupsGetNamedDest returns nothing. MakeRawPrinter takes three lines for a single return statement. Each of these fits on one line within the formatter's column limit, so the formatter would join them. That means the file fails a format check. Whoever wrote them was probably using a narrower width or wrapping by hand. The same drift appears elsewhere: some wrapped .arg calls, one-line case labels, and two spaces before trailing comments. I'll run the formatter over the whole tree rather than fix lines by hand, so every file ends up with one consistent result.

Nothing about behaviour changes. The arguments to httpConnect2, the error strings, the ternary conditions and the factory fallback in MakeRawPrinter stay exactly as they are, and only whitespace and line breaks move. No new test is needed, since the existing suite should pass unchanged. The useful guard is a formatter check in CI, so that this drift does not come back.